When the editor is killed while a project document is open and edited, the recovery copy restored on the next start does not come back into its project. It loses the original as reference, the review marks and the states. It should reopen the project and restore the copy there.

The recovery autosave keeps copies of edited documents, but it has no way to ask the frame which project a file belongs to. Nor can it bring that project back when a copy is restored on start. MainFrame::SetRecovery is where the Autosave is handed to the frame. I want it to also pass a pair of callbacks built from the frame's FrameParts, placed next to the session code, which already reopens projects on start. The first callback returns the current project's Path() when the project is open and RelativeTranslation(path) is non-empty, and an empty string otherwise. The second opens a project file through Projects().OpenProjectFile. It does this only when no project is open and the path is an existing file, so a restore never replaces a project the user already has open.

Callbacks keep the Autosave free of any dependency on the frame. Both lambdas capture the frame by reference, so the frame must outlive the recovery. A test should fork an editor that opens a project file, edits it, sets a state, then gets killed. The restart then restores the copy into the project with its reference, mark and state, the edit unsaved, in place of the tab that showed the file from disk.